The script checker's load findings are vague and can disagree with the player. For a scene or a sheet that fails, it says only "does not load as a bitmap", with no reason given. For a sound, it only checks that the first bytes read RIFF and WAVE. A truncated or malformed wave therefore passes the check, yet the player's sound library refuses it. The checker should judge bitmaps and sounds the way the player loads them, and say why each file fails. It must also keep finding blocks exactly as the player's block reader does.

Today `loadBitmap` in the checker opens the file once with `platformOpenFile` only to tell "missing" from the rest. It then closes the file and calls `platformLoadBitmap`, and returns a three-way `Load` enum. `SceneLoad` keeps that enum cast to an int. The scene and sheet messages then offer "cannot be opened" or a bare "does not load as a bitmap". `checkSound` opens the file, reads twelve bytes, and warns only if they are short or the RIFF and WAVE tags are wrong. Past the header, nothing is checked.

The player now records why a load failed, as a `LoadFailure` reason. The SDL sound path notes one from `failureOfLoader`, which first asks `waveFailure` about the bytes and then maps SDL's error text. The BMP loader goes through `loadWholeFile` with `NotBmp` as its reason. So the checker can ask `platformLoadFailure()` after a failed `platformLoadBitmap` and get the player's own reason. There is no need for a separate open just to guess at "missing". The extra open also only repeated work the loader already does.

For sounds I will call `waveFileFailure` from the SDL wave-chunk code. It walks the file as the sound library would, but without opening an audio device or playing anything. I could call `SDL_LoadWAV_RW` directly, but the checker should not need SDL set up for audio. Keeping the header test is not an option either, because it is the very thing that drifts from the player. With one `LoadFailure` type throughout, `SceneLoad` can hold it directly and the int casts go away. Missing becomes `failure == LoadFailure::Missing`. Any other value other than `None` is "does not load", and `loadFailureText` fills in the reason in parentheses.

Some edge cases need care. `pathTrap` still needs to know whether the file exists. That becomes `failure != Missing`, so a sound that exists but fails to load still counts as present for the path traps. The finding codes stay the same: `scene-missing`, `scene-unloadable`, `sound-missing`, `sound-unreadable`, and the sheet's `missingCode`. Only the wording changes, and the sound wording moves from "is not a wave file" to "does not load (reason)". In `checkSound` the early return after a missing sound becomes an else-if chain, which behaves the same. Scenes are still loaded once per path through the map.

The engine's block reader now reads through a `ScriptWindow`, a buffer around the reading place, instead of one file read per block. `readNextBlock` takes the window, and the checker will use `readBlockThrough`. The checker therefore needs its own window, held in `Checker` and passed to both `writtenBlocks` and `playBlocks`. A window serves one file, and both passes read the same script, so sharing it is sound. A zeroed window holds nothing, so I still need to look at how `Checker` is constructed to make sure the window starts zeroed. I also need to check whether anything must release it. It embeds a 64 KiB array, so where `Checker` lives, on the stack or elsewhere, deserves a look too.

Tests should pin down several cases. A missing scene and sound still give their missing codes. A non-BMP scene gives `scene-unloadable` with the reason in the text. A wave with a valid RIFF/WAVE header but a truncated or broken chunk is now reported as `sound-unreadable` with its reason, where before it passed. Block findings such as unplayed blocks, stray braces and the missing block stay identical for a script larger than one window, including blocks that straddle a window boundary.